Text drawn on the desktop card uses only the user's chosen text colour. When the desktop behind it is a similar shade, as with black text on a dark wallpaper or white text on a light one, the words effectively disappear. The card should stay readable on any background. Each glyph should get a thin outline in a contrasting shade, light around dark text and dark around light text. The glyphs themselves must keep the user's exact colour, and the outline should be optional per layout so that other callers are unaffected.

At present, DrawText builds a one-line layout with layoutOf and, inside context_->paintUpright, sets the pen to the first run's TextColor (black if there are no runs). It then calls line.draw offset up by the line's ascent. Nothing separates the glyphs from whatever lies underneath, so legibility depends entirely on the background. I'll add a per-layout switch, off by default. When it is on, DrawText paints a halo first and then draws the line as it does today, so the text pixels are unchanged. The desktop-card Draw path turns it on.

For the halo I'll take each QGlyphRun from the line and build a QPainterPath from the QRawFont's pathForGlyph at each glyph position. That path is shifted by the same ascent offset that line.draw uses. I then stroke the path with antialiasing and round caps and joins. The stroke width is twice the halo width, because the inner half is covered by the glyph drawn on top. Drawing the text several times at small offsets would give a lumpier ring and costs more. A path stroke follows the outline exactly. The colour is chosen from perceived lightness using BT.601 weights: white below 128, black otherwise. The width scales with pixel size but is never less than 1. I keep the glyph and position counts bounded by both list sizes, and save and restore the painter so its state does not leak into the text draw.

Existing tests measure ink by alpha, which would now also count halo pixels. They need to count only pixels in the text colour, with helpers that are aware of the halo colour. A new data-driven test should check the colour choice for black, white, dark red and yellow text. It should also show that the glyphs still carry the user's colour and remain distinguishable over a background of their own shade. The existing layout-versus-reference comparison should still pass with the halo enabled.